The public RirEvade header forward-declares a test-access struct and befriends it inside TJGdata. Tests, benchmarks and the fuzzer also reach into detail and platform internals of RirEvade and MyFunc. The public API should carry no test scaffolding, and test code should use one testing entry point instead.

Right now the header declares `struct TJGdataTestAccess;` and makes it a friend in the private section of TJGdata, just ahead of private helpers such as AddEntNo, SetEntAttr and ParseTempLine. That gives test code a back door into the class, but it leaves a test-only name in the public surface. Meanwhile the fuzzer calls `RirEvade::detail::LoadTempFileBytes`, and the benchmarks and tests include `MyFunc/detail/Utf.h` and `MyFunc/platform/Platform.h` directly. I would rather route all of that through a separate testing header, `RirEvadeTesting.h`, with a `RirEvade::testing` namespace that forwards LoadTempFileBytes, AppendUtf16AsUtf8 and AppendUtf16AsAnsi. The benchmarks can use the public `MyFunc::WriteWholeFile` rather than `WriteFileReplacing`.

With that in place the friend declaration and the forward declaration can both go. Before deleting them I still need to search for any remaining user of TJGdataTestAccess, because a leftover use would stop compiling. The fuzzer and the round-trip tests should keep producing the same results through the new forwarding functions, and a build of every test target is the check that nothing still depends on the old back door.